Each frame currently copies in the input picture, composites every overlay layer over the whole WorkFrame, and then copies the result out. Each of these is a separate pass over a picture much larger than the cache. The frame should instead be processed in cache-sized horizontal bands, with all stages running on one band before moving to the next. The drawing canvas layer has to support this without changing what it draws.

Today `CDrawingCanvas::Composite` does two jobs in one call. It refreshes `m_prepared` from the rows marked in `m_bounds`, but only when the bounds' height equals `Height()`, since without memory for the copy the canvas is composited directly. Then it calls `CompositeDrawing` over the whole `WorkFrameView`. If the frame calls this once per band, the refresh runs repeatedly. After the first band clears the marked rows, a later call may report differently, so bands of the same frame could end up using different sources. The refresh therefore belongs once per frame and the per-band drawing belongs in a const method.

I am splitting it the same way as `CTickerLayer`. `BeginFrame` stores whether `m_prepared` was brought up to date in a new `m_preparedThisFrame` flag. `CompositeBand` reads that flag and only draws. `Composite` keeps whole-frame callers working by calling both. The header comment and the flag declaration need updating, and the filter's banded loop has to call `BeginFrame` before the bands. A test should check that a frame composited band by band matches the output of `Composite`, both when `m_prepared` is updated and when it falls back to the canvas, and that the rows marked before the frame are handled once per frame.